Integer options are loaded from a profile with no regard for what each option can mean. A hand-edited or stale profile can set a tab size of 5000, a comma style of 7 or a letter-case choice of 9, and the formatter then receives values that no form can produce. Each stored integer should be brought into its option's range as it loads: to the nearest bound, or to the value an out-of-range number stands for. Values that are meaningful, such as a left margin of -1, must be kept. The next save should store the corrected value, and options with no real bounds should stay as they are.

Today each option group registers its members by hand in its constructor, and the catalog keeps its own choice arrays for flags, comma placement, letter case and the rest. Loading parses the stored text leniently: leading blanks and a sign are allowed, trailing junk is ignored, and anything past the 32-bit limits saturates to INT32_MAX or INT32_MIN. After that, any integer is accepted. The catalog knows which values a choice list offers, but nothing ties that knowledge to what loading accepts. So the formatter can be handed a comma style or parenthesis spacing that is not one of its choices.

I want one description per option that carries its group, member, kind, whether it is stored, its choices and its range. Registration, defaults, the catalog and clamping should all be driven from that single source. The catalog is already moving to a shared table of choices and choice lists. I will give each option a ValueRange with a minimum, a maximum and what an outside value stands for, with Contains and Clamp on it. The alternative of checking ranges at each place the formatter reads an option would scatter the bounds and let them drift from the catalog.

The edge cases are in the ranges themselves. For an option with a choice list, the range should be exactly its choices, and a compile-time check should insist that each list's values run from min to max once each. Letter case is the odd one: the forms show "InitCap Each Word" (4) before "No Change" (3), and a value outside 0..4, whether 9 or -1, should become 3 rather than the nearest bound. The left margin is bounded 0..1000, but -1 means keeping the output's indentation, so -1 stays while -2 goes to 0. Other options need care too. Some are plain numeric bounds, such as tab size from 0 to 1000, alignment corrections from -1000 to 1000 and case indentation up to 1000. Comma spacing starts at 1, so 0 becomes 1. Options like m_nStackedWrappedLength, m_nHkShowZEV and the unstored m_nRightMargin probably take any value, so INT32_MIN and INT32_MAX stay.

The load path has to clamp after parsing. Because clamping happens on load, destroying a COptions writes back the corrected text, so a stored 5000 tab size is saved as "1000". I also want InRanges, ClampToRanges and a ClampedToRanges copy, so code that sets members directly can bring a whole set in without changing the original. The engine should format an out-of-range value exactly as its clamped value does, in both modes, and an engine test should loop over every bounded integer option to check that.

In the storage tests, the parsing rows that use m_nLeftMargin for " -5" and the saturating 11-digit numbers must move to m_nStackedWrappedLength, since the margin would now clamp them. New rows then pin the clamping per option, including -1 kept and -2 to 0 for the margin, 4 kept for letter case, and INT32_MIN kept for an unbounded option. One more test loads a 5000 tab size and checks that the saved text is "1000".

For the catalog I want a test that every description matches its entry by id and by group and member name, that FindOption returns null for an unknown member, and that stored and unstored options are reported correctly. Another should walk each choice list from two below its min to two above its max and check that being in range means being exactly one choice. A parameterized Ranges suite should pin Contains and Clamp at the bounds, far outside them, for AnyValue, for the kept margin value and for letter case. A set-level test should check that clamping a copy leaves the original alone.